Every Linux end-to-end test fixture repeats the same setup: it creates a Linux workspace, skips when no template is built, and resolves the launcher name. The endings test is one of them. That setup should live in one shared place, so the fixtures stop drifting apart.

EndingFixture currently derives from ::testing::Test. Its own SetUp makes a Workspace for Platform::Linux, calls GTEST_SKIP when templatePath() is empty, and sets launcher from ws->launcherName("app"). It also declares the ws and launcher members itself. The shutdown, runtime library, launch, cache, splash, security and damaged-store fixtures all copy this. Some attach skip messages and some do not, so the copies are already diverging. I'm moving this into a shared LinuxWorkspaceFixture base, with a parameterised sibling for the Fault tests.

EndingFixture has nothing else to do in SetUp, so I can drop its override completely and inherit ws and launcher. The fixtures that do extra setup instead call the base SetUp and return early when IsSkipped(), because GTEST_SKIP inside the base only ends the base method. pack() and environment() still use ws->dir() and launcher, which now come from the base. The parameterised EndingOnLinux still mixes in WithParamInterface<EndingCase>. I should confirm that the base derives from plain ::testing::Test so the two do not clash. The existing tests should keep passing, and they should still skip when no Linux template is present.